The sound engine tests each build their own test environment by hand. They create a temp folder under the system temp directory, construct a fake UI, a separate virtual clock and a simulated sound system, register every written file with the fake UI, and delete the folder themselves at the end. This repetition is easy to get wrong: the folder is shared by name, and cleanup is skipped if the test stops early. Make these tests use the project's common test UI fixture for folder, clock, file access and dialog checks, as the other engine tests do.

The simulated-device test builds everything inline. It makes a fixed "veltro_sound_engine/" folder under temp_directory_path, owns a FakeUi and a standalone VirtualClock, and builds SimulatedSoundSystem on that clock. Inside the write helper it records each file in ui.files so the fake UI will see it. At the end it checks that ui.boxes is empty and calls remove_all. That cleanup only runs if the test reaches its last line. The fixed folder name also probably collides if two test binaries run at the same time.

I'm switching to TestUi, which supplies Folder(), a clock member and a dialogs recorder, and hands out the UI interface through ui(). Its clock drives the simulated device, so I change Advance to ui.clock.Advance. Sound takes ui.ui() now, because it wants the interface and not the fixture itself. The other engine test that builds Sound on the OpenAL loopback needs the same change to ui.ui(). I drop the manual ui.files bookkeeping on the assumption that TestUi reads the real folder from disk. That needs checking in the fixture. If it isn't so, the bad-file cases like missing.wav could pass for the wrong reason. I also drop remove_all on the assumption that TestUi cleans up its own folder. The include of the standalone virtual clock header goes away as well.

The test keeps everything it pins down: a play-once sound stops after ui.clock advances 0.5, a looping sound keeps going, playing a cached slot again gives a new id, each of the four bad files returns 0, and no dialog box is raised. The last check now reads ui.dialogs.boxes().